When the program runs without a second screen and the user presses Ctrl+Break, or closes the console window, the user's console is not reliably handed back. The console mode on the user's screen should be restored on these exits too, as it already is when a second screen is in use.

The table in EveryWayOutGivesTheUsersConsoleBack covers Ctrl+C and window close only in the second-screen setup. The one no-second-screen case there is a plain Console::close(), and it expects 0 on the column I read as the restore count. Without a second screen the console writes on the user's own screen buffer. So the mode it sets there stays in place until something puts it back. If the control handler only restores when a second screen exists, then an interrupt or close event leaves the user's mode changed. The handler has to give the mode back in both setups, probably through the same give_back path used elsewhere.

I add two cases with the second-screen flag false. The first calls Console::open() and then delivers an interrupt. The call to open covers a pass that reopens the console, so the restore has to follow a fresh open and not a stale saved mode. The second delivers a close event. Both expect one restore, which pins down that the handler restores exactly once and does not skip it or repeat it. The handler code itself still needs checking to make these pass.